F1 and the other keys the view handles don't work in controls added to a form after it is built, when they sit inside a nested container. Those keys should work in every control on the form. The frame's Help button should also open the view's own help topic.

In its constructor, CCustomFormView installs its event filter on form_ and on every widget that form_ holds at that moment. Later, eventFilter only watches ChildAdded on form_ itself. A direct child added later gets the filter, but anything added to that child later does not. A container added together with its own widgets has the same gap. Keys in those controls never reach routeKey. So I'll add a private watch(widget) that installs the filter on a widget and on all of its descendants. The constructor calls it on form_, and eventFilter calls it for ChildAdded on any watched object, not only form_. A container then keeps watching whatever is put into it. I expect Qt not to install the same filter twice on one object, but I'll check that repeated calls on one widget cause no duplicate key handling.

For the frame's Help button I'll add a virtual showViewHelp that opens the view's topic, keyed by templateId_. showContextHelp becomes virtual too, so subclasses can change either help path. A test should add a nested widget after construction, press F1 in it, and check that context help opens.